The lab 8 calculator lists its outputs, with their units and descriptions, in one place, and fills in their values separately in another. The two lists can drift apart, so a renamed or newly added result can go missing or be mislabelled. Each lab 8 result should be named once. The calculator's output and its declared output list should both come from the model.

Right now RunLab8 inserts VoltageRms, CurrentRms and VoltageWave into result.outputs by hand, with VoltageWave wrapped through FloatJson. MakeLab8Calc separately spells out the same three names with units and prose descriptions in lab.outputs. The model itself exposes only an Outputs(std::vector<double>&) for checking tools, which carries no names at all. So each name appears in two or three places. Across the project the other models are moving from Outputs to a named Quantities Results(), and the lab 8 model header now declares Results() too. That lets the calc layer ask the model directly instead of restating the list.

So RunLab8 becomes result.outputs = model.Results() after ComputeCircuit(). MakeLab8Calc takes lab.outputs from a default-constructed model, M().Results(), so that the declared names and units match what a run produces. One thing to confirm is that Results() on an uncomputed model is cheap and side-effect free. Another is that the wave still serialises as it did through FloatJson. A test should check that the name and unit lists from MakeLab8Calc and RunLab8 agree, and that VoltageWave still has 101 samples.